The diff command's test file is more verbose than it needs to be. Comments are wrapped at about 80 columns, when the rest of the file already runs code lines to about 120. The same three lines of argument-vector building appear in four places. The regex-escaping helper walks characters by hand. Fully qualified side kinds make some calls spill over several lines. Other test files are getting the same tidying. The file should read more compactly and consistently, with no change to what any test checks, so that the intent of each test is easier to see.

The file tests kestrel diff against the demo store and its chain pack. Its tests are table-driven throughout. In several places it builds a command line by hand: it declares a vector, inserts a prefix or options, then inserts the sides. DiffJson does this with {"diff", "--json"}. The one-edit test does it with row.options followed by the store and pack. The terminal test appends row.options after the two sides. StatNameOnlyAndTableShowLess does it twice in a row. This is mechanical noise around the part that matters, which is which options go where. I want a small file-local helper that takes one vector by value, appends another, and returns the result. Then each call site becomes a single expression. Nesting it handles the two-insert case, and the order of the arguments stays exactly as it is now.

Literal escapes regex metacharacters by looping over a string_view and prefixing each special character with a backslash. The same job is done by std::regex_replace with a bracket expression holding the same set and "\\$&" as the replacement. That needs <regex> included. The parameter becomes a const std::string&, since regex_replace wants a string, and the callers already pass std::string built from concatenation. I have to get the character class right. ']' and '[' and '\\' must be escaped inside the brackets, and the set must stay the same as the old one: .[]()*+?{}|^$\. MatchesRegex in gtest uses POSIX extended regex syntax on Linux, not std::regex's, so the escaping output has to be byte-for-byte what it was, one backslash before each special character. The $& form gives exactly that.

The rest is layout. I'll rewrap the block comments to the roughly 120-column width the code lines already use. I'll pack the short table rows of ParseSide cases, direction cases, the option rows and the line-diff rows onto shared lines. A pair of EXPECT_EQ on exit codes becomes one comparison of pairs. That does lose the separate message when only one side fails, but the pair printout shows both values, so nothing is hidden. In the library-host part, a local alias K for diff::Side::Kind collapses the lambdas to one line each. The ParseSide test already uses K as a local alias, and this is a separate function scope, so nothing clashes.

In the direction test, the header string is rebuilt on every loop iteration though it depends only on c. I'll hoist it above the table. The RunResult is only used for its out, so I can keep just the string. In the multi-line rule test, the two StoreBuilder calls differ only by the flag and the path. A loop over {false, true} picking b or a expresses that, and I must keep the mapping: changed means b.

The edge to watch is the profile-scope check. Putting the EXPECT_EQ in braces on one line keeps the if from swallowing anything after it, which matters because EXPECT_EQ is a macro.

No test's expectations change, so the check is that the suite still passes with identical assertions. In particular, the StatNameOnlyAndTableShowLess regexes must still match, which confirms Literal escapes as before. The other files getting similar tidying don't need anything from this one.